The contact-name reader and the drop/paste card split disagree on where a card ends. The disagreement shows when a second BEGIN:VCARD appears inside a card without an END before it, or when an AGENT property's value is "BEGIN:VCARD". A contact's list name should come from exactly the card the upload sees. Every reader should follow one rule for card boundaries.

Right now the header comment says the name comes from the first card, running from the first BEGIN:VCARD to the END:VCARD that closes it, and ignoring a nested card's properties. That covers the AGENT-then-BEGIN form of vCard 2.1. It says nothing of a stray BEGIN that opens a new card before the first has closed. It also says nothing of "AGENT:BEGIN:VCARD" written inline. Depth counting alone would treat the stray BEGIN as a nesting level, so the first card would swallow the next one. The inline AGENT line would go unnoticed, and the agent's FN would become the outer card's name.

I'm putting the boundary rule in one place, CardTracker in VCardLines.h. The name reader, vcardCards and paste detection then all share it, instead of each one keeping its own marker logic. The comment should point there and mention the cut-short case. Tests need to pin three things. A BEGIN that cuts the first card ends it, and the cut card's N still counts. An inline AGENT card's FN is not taken. The name reader and vcardCards agree on which texts form a single, uncut card.